Adding or reordering a rename mode today means editing several places by hand in the main window: a fixed six-slot page array, six hand-written tab setups, and a separate explanation lookup. Each page also fills in one shared bag of preview inputs. Modes should instead be described once, with the window building its tabs and explanations from that single description, so the mode list is easy to extend.

At present the window holds its mode pages in a fixed array of six, creates each page by hand in createModeArea, and uses modeExplanation to pick the text for the 说明 frame. previewPass asks the current page to collect into a PreviewInputs struct and then passes the mode and those inputs to settlePreview and previewPass. Every mode is therefore spelled out in the window, in the pages and in the shared inputs. I plan to have each page build its own Rule, and to keep a table of mode entries, each with a tab caption, an explanation and a page factory. The window can then fill a vector of pages in the order of renameModes() and look up explanations by the index of the current tab.

In the header, m_pages becomes a vector, and because Rule, RulePlan and PreviewCount now appear in it, PreviewPass.h has to be included. I will move the work on the list into runPreview(rule, plan) so that previewPass only resolves the page, builds its rule and settles the plan. The checker then starts only when the window is not exiting. The pages have to lose collect() and gain rule(), and the name-file page can report its count through showNameCount. A test should confirm that the tab order matches the RenameMode values and that every mode gives the same preview it gave before.